In the time synchronization window, Escape and the window's close box add a time server instead of closing, while Cancel closes. After a sync, the result box shows only the clock before and after, so users cannot easily tell how far off their clock was or whether it was changed. A server the user has just added is not selected for the next sync. The log also uses Windows-specific wording ("winsock", "sockets", "SetSystemTime") and misspells "successfully". Escape, the close box and Cancel should all close the window. The result box should state the outcome plainly, and the log should read well on any system.

Right now `TimeSyncWindow::reject()`, which Qt calls for Escape and for closing the dialog, runs `AddServer()` under the "frmTimeSync cmdAddServer_Click" handler name. The header comment calls this deliberate: Esc is the Add button's key. The Cancel button has its own lambda that calls `exchange_.Abort()` and `hide()`. So the same window has two meanings for "leave", and one of them opens an input prompt. The application is also getting an event filter that gives Escape and F1 one meaning in every window, and this window's odd Escape conflicts with that.

I'll move the close logic into `reject()`: abort the running exchange, then hide. Cancel then connects straight to `&TimeSyncWindow::reject`. That leaves one path for Cancel, Escape and the close box, and the comment moves to `reject()`. I'll drop the header's "Esc is the Add button's key" note. `reject()` stays a protected override.

For the result, `SetClock` returns void today, so `ProcessTimeReply` cannot tell whether the clock moved. I'll make it return bool: true on success, after the existing log, scroll and `PromoteTimeServer` call. On failure it logs and returns false. `ProcessTimeReply` starts from `set = false`. It stays false when the user refuses a step that needs consent, or when setting the clock fails. A small helper local to this file turns `step` and `set` into a sentence. A positive step means the server is later, so this computer is behind; a negative step means it is ahead. Zero gets its own "agrees to the second" wording. I'll use "second" in the singular for exactly one second, and "was" versus "is" depending on whether the clock was set. The outcome has a default for the branch where the reply is no valid time. The message box puts the outcome before the existing before/after times, so those times stay in the box.

In `AddServer`, once a name is entered, I'll look it up in `cmbServers_` with `findText(..., Qt::MatchFixedString)` and make it current. I do this whether or not `AddTimeServer` added it. Typing a server that is already in the list should still select that entry, and the fixed-string match ignores case, so a different capitalisation still finds it. An empty or cancelled prompt returns early, as it does now.

The log changes are plain text edits. "winsock connection made" becomes "connected to the time server", "sockets closed" becomes "connection closed", and "calling SetSystemTime" becomes "setting this system's clock". The typo in "succesfully" gets fixed, and the failure line loses the Windows API name. Any test that matches these log strings needs updating; that still needs a look. The same goes for tests that expect Escape in this window to add a server.

Tests should check several things. Escape, the close box and Cancel should each hide the window without opening the add prompt, and should abort a running exchange. After adding a server through the prompt, it should be the combo's current text. This should also hold when the name already existed in a different case. For the result box, cover a zero step, a one-second step and steps of both signs, and check "behind" versus "ahead of". Cover the clock-was-set wording and the not-changed wording, including a refused consent and a failed `SetSystemTime` on the clock fake. Finally, an unparseable reply should show the "no valid time" sentence.